The source tree lumps unrelated things together. The app directory holds the data module (TDmSt), the Z-period cash calculation and the cashier window. The fiscal directory mixes the real driver code with the test emulators and the money helpers. Because everything lives in the app namespace, it is hard to see what depends on what, and the test-only register emulators sit next to production fiscal code. The modules should be split along clearer lines, and the tests should follow: the ticket-issue test should still build and check the same behaviour after the reorganisation.

The ticket-issue test reaches the data module through app/dmst.h and uses app::TDmSt. It also uses app/zperiod.h for app::ZPeriodCash, fiscal/money.h for fiscal::moneyKopecks, and three emulator headers that sit straight under fiscal/. None of these names say what layer the code belongs to. The data module, the period cash calculation and the cashier window all share one namespace. Kopeck conversion is a general money helper, yet it lives among the register drivers.

The reorganisation moves each piece to where it belongs. The data module goes into desk, the Z-period cash calculation into money, the kopeck conversion into base, and the register emulators into a fiscal/emulator subdirectory. The namespaces follow the directories. That gives desk::TDmSt, money::ZPeriodCash and base::moneyKopecks, while the emulator types stay in namespace fiscal, so fiscal::RegisterModel and fiscal::ServiceEmulator keep their names. I could have left forwarding headers or namespace aliases in app to keep old callers compiling. That would hide the dependencies the split is meant to expose, so every caller gets updated instead.

For this test the work is mechanical. The include block is rewritten and sorted. TDmSt and its StartResult::Ready enum switch to the desk namespace, both in SetUp and in the fixture member. Every ZPeriodCash call becomes money::ZPeriodCash. Every moneyKopecks call becomes base::moneyKopecks. That covers the receipt total, the cashless amounts on the two card sales, the refund total, the FiscalLine and CloseCheckEx strings in the automation test, and the cash field. Some names keep their current home: fiscal::DocKind stays in fiscal, sale::MoneyText and sale::TicketIssue stay in sale, and the includes for sale/ticket_issue.h and the test support headers are unchanged. I need to be careful not to touch anything that did not move, or I would be changing what the test asserts.

Other tests need the same treatment. The login window test uses desk/dmst.h, money/zperiod.h, the emulator paths, and ui/formbase.h instead of ui/common/formbase.h, but it keeps app::TFmCashier_Place. The unfinished-sales test moves LoginService and FiscalRegisterOps into a shift namespace under shift/login.h. The sale window test now finds fm_mcashier.h under sale/ui. Build files and any remaining production callers probably need the same renames, and I still have to grep for leftover app::TDmSt or fiscal::moneyKopecks uses.

The edge cases are about names, not behaviour. The fixture inside the ticket-issue test is still called dm, and there is no local variable named desk that would shadow the namespace. The Desk class in the sale window test is a type, not a namespace, so desk::TDmSt resolves correctly inside it. A variable named money could not shadow the money namespace at a call site, because the name before :: is looked up only among namespaces and types.

No assertion should change. The expected receipt totals, M_COMP against the period cash, the CHECK_INF value of 41, and the status caption text all stay the same. The test pins down that the moved functions give the same results under their new names. A clean build plus an unchanged pass of these suites is the real check that the move preserves behaviour.